Each command's --help shows usage, options and arguments, but it gives no worked example of a real command line. A usage error just says "try --help" without naming the command whose help would fix the mistake. Every command's help should end with examples, and a usage error should point the user at that exact command's help.

The history command today answers stray arguments through console.usageError, which says the problem followed by "; try --help". It does not say which help to try, though the command is known at that point. Command::help builds usage, options and arguments from the parser and has nothing about examples. I want to give Command a pure virtual examples() returning pairs: a description, and the command line that follows the program name. A pure virtual means no command can forget to give examples. Command::help then appends an "Examples:" section from it. For history, the one example is "history --json", for scripts.

For the errors, Console::usageError takes the command name and prints "Try 'program command --help'." on its own line. When no command is given, the name is left out. A protected Command::usageError forwards name(), so history, ports and provision call that helper and stop calling console directly. Tests should pin down two things: history's help ends with the example line, and "history foo" reports that history takes no arguments, followed by the help hint that names history.